The list windows opened from the main window need a defined outcome when a scan arrives right after the click that opens them. This covers the 打印拣货单 picking list, searched by its number, and 查询, searched by the outbound number. A scanner firing just behind the click sends keys that start while the list is still in its first moment and finish after it is free. The whole number should stand in the number field, selected and not searched, so the person's next number replaces it. This must hold at any scanner pace, and no message should appear.

The main window has many tests for scans that collide with a window opening. escapeAndAScanAsAListOpensGoInTheirOrder is the nearest: it checks that an Escape and a scan go in their order as a list opens. None of them covers one scan whose keys straddle the list's first moment, which is the grace period the key guard holds after a window appears. That is the usual case at a packing desk: someone clicks 打印拣货单 or 查询 and scans at once. Every key has to reach the number field in order, and the guard must not treat the run as a finished scan and start the list's search.

The outcome I want is the same for both buttons. The scanned number stands whole in the list's number field, which is ledt_picking_number for the picking list and ledt_outbound_number for 查询. It stands selected, and no search has been sent. The person can then type a new number over it, or a second click can place the cursor inside it to edit. The list and station frame tests for a second click cover that part. Keeping the selection through a put-back also depends on the key guard's field state. It now reads the cursor and anchor from a spin or date box's own line edit, so a burst into a date field leaves the selection where it was.

I test this at the main window level because the race starts with the click there. I use clickAndWatch on the button and wait until the active modal widget is a QDialog other than the main window and no busy overlay is open. With FakeGuardClock I advance time so the scan's middle key falls as the grace period ends: kGraceMs less half the scan's length times the gap. After the first key, typeOnAtPace adds the rest, advancing the clock by the gap before each key and processing events between them. The paces are 0.5 ms (passed as -1, with the clock advancing 1 ms a key), 5, 23, 46 and 65 ms. Each pace gets a row for each button, so the expectation holds at every pace, including the slower ones. After the last key I advance the clock by one more kGraceMs, so the window is free.

Once the field shows exactly the scan, I record its text, its selected text, and how many calls the window's search has had so far. The search is PickingHeadAssociateOutboundHeadFindRequest for the picking list and OutboundHeadFindRequest for 查询, and the count should be zero. Then I act as the person. I type "PK2", which, going by the flag passed, probably ends in Return for 查询; for the picking list I press F3 instead. I wait up to 3000 ms for the search and read the "number" parameter of the last call. It must be "PK2". That proves the scan was replaced, not added to, and it also shows the search still works after the scan. Escape then closes the list.

For edge cases, the stood guard stops the watcher from repeating the check on later polls. The typed flag makes sure the typing happens exactly once, and the test asserts it did, so a list that never opens cannot pass by accident. Replies are set for BatchFindRequest and for the window's search, returning empty results, so nothing waits on the service. I also set up a DialogAnswerer and require that it showed nothing. That catches a stray "not offered" message or an error dialog if part of the scan escapes to the main window.

Outside this test, the fix itself lives in the key guard and the list frame, and those need their own checks: the put-back that now keeps the selection, and the second-click behaviour. This test needs only its two new request includes and the slot declarations.